The shared HTML lesson is far larger than it needs to be, because every formula letter is written out as a full outline each time it appears. Repeated letters of the same size should be stored once and reused, so the exported lesson stays compact.

When a glyph run can't be drawn natively, DrawRun builds one QPainterPath for it. Each glyph outline is translated by origin plus its position, and the whole run is filled in one call. The glyph positions end up baked into the path coordinates, so the same letter never produces the same path data twice. A pass over the exported HTML that looks for identical path elements therefore finds nothing to share. I want each glyph filled on its own, with the painter translated to that glyph's position. Its path then stays in glyph-local coordinates and is identical every time that letter appears at that size.

Keeping the combined path and splitting it later would be fragile. Translating the painter is the simplest way to keep outlines position-independent. I wrap each glyph in save and restore so the translation never leaks into the next glyph or later drawing. I still need to check that the SVG painter writes the translation as a transform and not into the path data, and that the fill rule comes out as evenodd. The export's sharing pass matches only evenodd paths with long path data. A side benefit is that glyphs that overlap no longer cancel each other under the even-odd rule. On screen this means more fill calls per run, which should be acceptable. The lesson test should require that at least one use element appears, and that every referenced id has a matching defined path.